When the header of a data file cannot be read because `read` itself fails, the error is ignored. The user gets a misleading "不是数据库文件" message instead of the real read error. Separately, SQLITE_RANGE from opening is reported as "文件已损坏", which blames the file for something that is not file damage. Both messages should reflect the actual cause.

In CheckHeaderOrThrow, read_error is computed after the loop as `got < 0 ? errno : 0`. But `got` starts at 0 and only increases by positive `n`, so it can never be negative. A failing `read` just breaks the loop, and read_error is set to 0 before `::close` runs. The short `got` then falls through to the "不是数据库文件" check, hiding the real errno. I'll capture errno inside the loop at the moment `n < 0` (after the EINTR retry). That happens before close, and the existing `if (read_error)` throw then reports ErrnoReason correctly. End of file (`n == 0`) still leaves read_error at 0 and yields the not-a-database message.

In OpenOrThrow, SQLITE_RANGE is a bind-parameter index error, not corruption. Grouping it with CORRUPT/FORMAT is wrong, so I'll drop it from that case. It then goes to whatever branch handles unlisted codes, and I still need to check what that branch says. A test should make a read fail, for example by reading a directory fd, which gives EISDIR, and confirm the errno reason appears instead of "不是数据库文件".